The benchmark that compares skinned-model drawing against a plain OpenGL 3.3 loop builds its whole plain side by hand. It registers a Win32 window class and opens a window to keep the video system up, sets SDL context attributes, creates a hidden window and context, loads every GL entry point through a local macro, and compiles shaders without checking them. The quads benchmark repeats most of this. I want the plain loop to use the shared plain-GL benchmark support instead. The measured work and its results must stay the same. A failed shader build should skip the benchmark with an error rather than draw garbage.

Right now BM_PlainGlSkinnedSixtyBones does everything inline. It calls prepareDesktop, which turns on headless mode and sets one monitor with a 1024 x 768 desktop and the 640 x 480 and 1024 x 768 modes, and it returns a bool that nobody reads. The benchmark then registers a "model bench" window class and creates a throwaway window to keep video alive. It sets the core 3.3 attributes, creates a hidden 640 x 480 SDL window and context, and turns the swap interval off. It pulls about twenty entry points in through a LOAD macro and links a program from kSkinVertex and kSkinFragment without looking at compile or link status. After the loop it tears all of this down by hand, then clears the monitors. The plain-GL header already used by the field benchmarks holds a Gl table of the same entry points and a desktop helper, so this file copies what already exists.

I plan to move onto that header. It gets a Screen type that owns the hidden window, the core context and the Gl table, with open(width, height) and swap(). Gl gets a program(vertex, fragment) helper that returns 0 when the build fails. The quads benchmark moves to the same pieces, and its Direct3D side moves to a shared device rig. I pick this over keeping a local loader because every copy of the LOAD list drifts on its own. Each benchmark also has its own copy of the keep-video-up window dance, and those copies are easy to get subtly wrong. One of them sets the SDL attributes after creating the window, while this file sets them first.

The per-frame work must not change at all, since it is the thing being measured. That work is posing the chain, building the palette from the inverse bind matrices, blending two bones per vertex on the processor, BufferSubData, then clear, DrawElements and swap. So I lift the body into drawPlainSkin(state, screen) word for word, apart from calling through screen.gl and screen.swap(). Pulling it into a function also lets it return early. If gl.program fails, it calls SkipWithError("no program") and returns before touching buffers. Before, a bad shader was silently drawn with.

Lifetime matters. The Screen has to be destroyed before compat::testing::setMonitors({}), the same way the old code destroyed the context, the SDL window and the keep-video-up window before clearing monitors. I put the Screen in its own block so its destructor runs first. The buffers, vertex array and program are still deleted inside drawPlainSkin while the context is current. prepareDesktop becomes void and calls plaingl::desktop(640, 480). That helper currently describes a 1024 x 768 desktop with an 800 x 600 mode, so it probably needs to take the mode size. I still need to check that it keeps the 1024 x 768 desktop and that the device benchmark next to it still gets the mode it wants.

The shared table has to cover every entry point this loop calls: BufferSubData, DrawElements, the vertex-array calls, ClearColor and Viewport. The header is also gaining TexSubImage2D, Uniform2f and BlitFramebuffer for the other benchmarks, and I still need to check that nothing here is missing from the list. The includes shrink to the plain-GL header. The direct SDL, glcorearb, display and windows includes are no longer needed here, assuming the header brings in the GL types.

To verify, the benchmark should still run, report one item per frame through SetItemsProcessed, and sit next to BM_DrawSkinnedSixtyBones with comparable timings. If no context can be made, it should skip with "no context" and still reset the monitors. If the program fails to build, it should skip with "no program" and not crash. Running both benchmarks back to back in one process checks that the window and context teardown leaves the video system fit for the next one.